When the user cancels the open-file dialog on the setup screen, SDL 3.4 hands back a list holding one empty text, and that is taken as a chosen disk path. A cancel should count as no selection. Also, when the video subsystem fails to start, the log gives no cause. It should carry SDL's own error text, so the failure can be diagnosed.

Right now dialog_callback walks SDL's null-terminated filelist and adds every entry to result->paths while holding the mutex. A null list, from a failed dialog, is handled. But SDL 3.4 reports a cancel as a list with a single empty string, and that empty string becomes a path, so a cancel looks like a selection. I'll move the conversion into a free function, dialog_paths, that returns nothing for a null list and skips empty entries. I won't special-case the cancel shape by checking for exactly one empty element, because skipping empty entries is simpler and covers both. As a standalone function it can be unit-tested without opening a dialog. The callback then builds the vector before taking the lock and only assigns under it.

start_setup_video returns a bare bool today, so the caller's log has to guess at the cause. I'll have it fill a std::string with SDL_GetError(), change the header to match, and have desktop_setup_disks log that text. The test should cover a null list, a list with no entries, the cancel list, and a mixed list where empty entries drop out and order is kept.